The device still refuses every resource a program makes for itself. CreateTexture, CreateOffscreenPlainSurface, ColorFill, UpdateSurface, UpdateTexture, StretchRect and GetRenderTargetData all fail with D3DERR_INVALIDCALL and return null outputs. That blocks any game or tool that loads its own 2D textures or moves pixels between surfaces. These calls should now work: programs can create ordinary 2D textures, bind them, make offscreen plain surfaces, fill them, and copy between surfaces and textures. Cube and volume textures, shaders, queries, render targets, palettes, patches and swap chains stay refused as before.

Right now the file of refused methods holds one-line stubs for these seven methods. CreateTexture and CreateOffscreenPlainSurface go through refuse(), which nulls the output and fails. UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill simply return D3DERR_INVALIDCALL. Nothing is wrong with that file itself. The need is that these features now exist, so their stubs have to leave it. The header comment at the top must also stop listing textures and surfaces and say cube and volume textures instead.

The device's methods are already split into files by concern. So I am putting CreateTexture in device.cpp next to SetTexture, as a thin call into d3d9_create_device_texture. The offscreen surface, fill and copy methods go in a new device_surface_copies.cpp. I am not filling in bodies inside the refused-methods file, because that would break the file's stated purpose: everything left in it fails and changes nothing.

Binding is where this gets delicate. Until now SetTexture used a plain AddRef on the new texture and Release on the old one. A texture the device made itself is probably tied to the device, so holding it by reference risks a cycle. I plan to route binding through hold_texture and release_texture instead. Textures recognised by made_here get a bind or unbind on the child's count. Foreign textures, such as those built from decoded texels, keep AddRef and Release. The destructor must use the same path, and it should clear the slot before releasing. SetTexture must also refuse a SCRATCH-pool texture with D3DERR_INVALIDCALL, because such a texture cannot be bound, and that check has to happen before recording into a state block.

The API test listing refused methods drops its CreateTexture and CreateOffscreenPlainSurface rows, along with the texture sentinel. StretchRect and ColorFill stay in that list because they are called with null surfaces, so the new bodies must still fail on null and change nothing. New tests should cover these cases. Creating a managed 2D texture should succeed and return non-null. Binding a scratch texture should be refused. Binding and unbinding a device texture should leave its count balanced. Fills and copies should produce the expected texels.